On a terminal, the bench board's live lines misbehave. A failed or stopped radio's line carries its advice, so it runs past the terminal's width and wraps. If the window is resized, the next redraw no longer erases everything it drew, and stale rows pile up. When the run ends, the live area is wiped and only the tally is printed, so the advice for failed and stopped radios is gone. Each live line should fit on one row, with the elapsed time at its end always readable. The whole result line of every failure or stop should stay in the scrollback.

Today, in interactive mode, `BenchBoard` draws every position with `Line(line, true)`. That text includes the advice for failed and stopped radios and ends with the elapsed `Duration`. The board counts how many rows each line takes, at the width of the moment (`max(TerminalWidth, 20)`), so that `ClearLive` can move up that many rows and erase. When a phase changes to Updated or Failed, interactive mode only rings the bell. The result text exists only inside the live area, and `EndLive` clears that area before printing the tally. So at the end the user has a count of failures but no advice on what to do about them.

The row count is the weak point. It is fixed at draw time. If the terminal is narrowed and rewraps what is already on screen, each old line takes more rows than were counted, and the erase leaves debris behind. Wrapped lines are also hard to read in a block that redraws itself every tick. I would rather keep every live line to a single row, and move the long content somewhere that is permanent.

The display code will gain a shared `LiveLines` helper that owns the drawn area. It reads the width through a callback each time, so a resize is followed. It remembers how many columns each line had, and when clearing it converts those into rows at the current width. That handles a terminal that rewrapped after narrowing. `BenchBoard` gets one of these, fed by `TerminalWidth(out)`, and `liveLines_` and `ClearLive` go away. I build the live text with `HeadAndTail`, passing `Line(line)` as the head and the duration as the tail, within `Width() - 1` columns. The last column stays free because a line that fills it leaves some terminals waiting to wrap. Because the head is cut first, the ticking time stays whole. The duration moves out of `Line`, which loses its `live` flag, so the plain output and the scrollback copy never carry a timer.

The advice needs to survive. So on Failed or Stopped, the interactive branch passes the full `Line(line)` to `Print`. That puts it above the live area, and the bell still rings only for Updated and Failed. I leave Updated out of this scrollback print and keep only its bell. `Print` now checks whether the live area was shown, clears it, writes the text, and redraws if it had been shown. Without that redraw, the live block would vanish until the next tick. A Stopped phase now causes a print without a bell, which matches the old split where only Updated and Failed were announced.

There are edge cases to keep in mind. `Width()` clamps to 10, so `columns` is at least 9. `HeadAndTail` gives up on keeping the tail whole once the tail plus 12 does not fit, and cuts the whole line instead. The cutting counts UTF-8 characters, never splits one, and ends with "..." when it has to cut. Port names or advice containing non-ASCII text are therefore counted per character, not per byte. `EndLive` clears through the helper and then prints the tally as before. Non-interactive output is unchanged apart from the flag being dropped from `Line`.

Tests should pin down four things:
- Every live row fits in `Width() - 1` columns and still ends with the duration.
- A failed radio's full advice appears once, above the live block, and is still present after `EndLive`.
- A stopped radio is printed without a bell.
- A redraw after the width shrinks erases the right number of rows.

The board takes its width straight from `TerminalWidth`, so deterministic tests would probably need the `ColumnSource` that `MakeDisplay` now accepts to reach the board as well. That still needs a look.